The player tests should also run against a PipeWire server, not just PulseAudio. PipeWire reports position in whole cycles without saying where in the cycle, so the heard-stamp median can lead slightly and the playing-rate measurement jitters. Both checks should stay meaningful on either server.

Right now ExpectHeard requires the median stamp error to be at most zero, meaning never ahead. On PipeWire the service runs in 5 ms cycles and doesn't say where in a cycle a report falls. The player takes the middle of the cycle, so the median can honestly lead by up to half a cycle. I'll add a separate limit of 0.005 in the header and use it only when CPulseServer::IsPipeWire() is true. PulseAudio keeps its zero bound, so any real lead on that server still fails the test. I'm also keeping kAheadLimit as the cap on the worst lead for every stamp.

PlayingRate currently takes the median of 50 ms steps. With cycle-quantised positions, a 5 ms jump inside a 50 ms step is a 10% rate error, so every step comes out noisy. I'll take samples every 25 ms and use the median slope over all pairs at least 0.2 s apart. That caps each slope's error at a cycle's length over 0.2 s, and a brief machine stall moves only a few pairs. The header comment for PlayingRate needs to describe the new method. A test should show that both rates and medians pass on both servers.